When two examination windows finish at nearly the same moment, both add their attempt to the shared history file. One attempt can be silently lost because the second window overwrites the first. Both attempts should always be kept. When that is not possible, the user should be told clearly that the attempt was not saved.

Today `HistoryStore::append` reloads the file with `load()`, pushes the new attempt, creates the folder and writes the whole history through a `QSaveFile`. The reload helps when windows finish one after another. But nothing stops two processes from both loading the old contents before either commits. The later commit then replaces the earlier one, and that attempt disappears. `QSaveFile` only makes each write atomic; it does not serialize the read-modify-write. I'll hold a `QLockFile` at the history path plus ".lock" across the whole load-append-save. The mkpath call has to move ahead of the lock, because the lock file lives in that folder.

I'll use `tryLock` with a bound of 20000 ms rather than waiting forever. If a stuck holder means the lock cannot be taken, `append` returns a message saying another examination window holds the history, so the attempt is never written without the lock. The header comment should mention the lock. A test should run two stores on one path appending in turn, check that both attempts survive in order, and check that the lock file is gone afterwards.